When the list view is active and I ask for a summary, the item choice dialog always starts on the first item. I usually want the column my cursor is in, so I have to reselect it every time. The dialog should preselect that column's item.

Right now the CItemChoiceDialog constructor takes only the card store and a parent. When the name list has any rows, it always calls setCurrentRow(0). SummaryItem builds this dialog whenever the list is the active view, so whatever column the list cursor sits on is ignored. I want the constructor to take a starting item. I'll put it before the parent and give it a default of 0, so existing callers that pass only the store still compile and still get the first row. Callers that pass a parent no longer compile until they pass an int before it, since a pointer does not convert to an int. The dialog has to guard the value itself: if it is negative or not less than count(), fall back to row 0. That keeps a stale or invalid column from leaving nothing selected.

SummaryItem then reads ListView()->currentIndex(). It passes the column when the index is valid and 0 when it isn't. That needs the list view header included. I'm assuming the list's columns line up with the dialog's item rows, and that probably deserves a check. The summary dialogs test should set the current index to column 1 with NoUpdate, so the row selection stays as it is. It should then expect Item() to be 1 without touching the list by hand.